Elementwise binary operations such as add allocate their result tensor in the plain way. For results several megabytes in size, first-touch page faults can cost about as much as the arithmetic. Large binary-op outputs should be allocated so that they can be backed by huge pages, matching how other large results are produced.

Right now `Tensor::binaryOp` builds its output as a `TensorData` with `outShape` and either `DType::Bool` or `d`. It then checks `defined()`, runs the kernel over every element, and returns `std::move(out)`. The result is written once, in full, so on big outputs the cost of faulting in 4 KiB pages is a real share of the runtime. The shared helper `detail::newTensor` already creates a `TensorData` and advises huge pages with `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned part of storage of at least 4 MiB. It is only advice, so kernels without transparent huge pages ignore it. I'll call that helper here, as matmul and sort/topk do, and not repeat the madvise logic at each call site.

The helper returns a `Tensor`, not a `TensorData`, so `out` becomes a `Tensor` and a plain `return out;` is enough. The `defined()` check stays. The kernel writes through `basePtr()`, which has to behave the same on the `Tensor`; I still need to check that. A test should confirm that the results and dtype (Bool for comparisons) are unchanged for outputs both below and above the size threshold, including broadcast and one-element operands.